The XML tree API still uses the old "TBXML" naming. The record types are `TBXMLElement` and `TBXMLAttribute`, and the factories are `newTBXMLWithXMLString`, `newTBXMLWithXMLData` and `newTBXMLWithXMLFile`. Everything else in the module is called XmlTree, and this mismatch makes callers and readers stop and wonder whether two libraries are involved. I want the factories renamed to `newXmlTreeWithXMLString`, `newXmlTreeWithXMLData` and `newXmlTreeWithXMLFile`, and the record types to follow the XmlTree name as well. Parsing behaviour, error codes and query results must stay exactly as they are, and every caller, including the tests, must build against the new names.

Today the header in the net namespace declares two plain record structs, `TBXMLAttribute` and `TBXMLElement`. They form the document graph: name, text, attribute list, and parent, child and sibling pointers. The header also declares `XmlTree` with three static factories carrying the `newTBXML...` prefix. The query functions (`elementName`, `textForElement`, `attributeName`, `attributeValue`, `valueOfAttributeNamed` and the child and sibling lookups) all take or return pointers to those TBXML records. The parser source and the query source both use them internally as well: `trimText`, `linkChild`, `isNamed`, `firstNamedFrom`, `iteratePath` and `findNamed`.

Nothing is broken at runtime. The problem is naming. The class is `XmlTree`, its error helper is `errorWithCode`, and the error domain is `kXmlTreeErrorDomain`, yet the types and constructors users touch most carry an unrelated prefix. That prefix gives no hint of this module, so I want the public surface to read as one thing.

For the factories, the natural names are `newXmlTreeWithXMLString`, `newXmlTreeWithXMLData` and `newXmlTreeWithXMLFile`. They keep the existing shape, so callers only swap the prefix. For the records I'm choosing `_XmlTreeElement` and `_XmlTreeAttribute`. A bare `XmlTreeElement` would be the obvious alternative. The leading underscore keeps these visibly marked as raw node records rather than something to build an API around. That mirrors the comment calling them plain records that `XmlTree` clears and hands out. An underscore followed by an uppercase letter is reserved in C++, even inside a namespace, and that is worth weighing before committing. The name is still the one I'm choosing, though. I'm not adding type aliases for the old names: a clean break makes any stale caller fail to compile instead of silently carrying on with the old spelling.

This has to be a purely mechanical rename. Field names such as `firstChildElement`, `nextSiblingElement` and `attributeList` stay as they are, so the tests that poke at `c->firstChildElement` or `second->previousSiblingElement` keep working unchanged. The same goes for `rootXMLElement`, `elementChunkCount`, `iterateAttributesOfElement` and `iterateElementsForQuery`. The factory bodies don't change either. `newXmlTreeWithXMLString` forwards to `newXmlTreeWithXMLData`, which runs `decodeData` and returns the error or the tree. `newXmlTreeWithXMLFile` still reports `kFileNotFoundInBundle` for a non-regular file and inflates ".gz" names first.

Beyond the header and the two sources, the test file needs its using-declaration and every local variable type updated. The iterateAttributesOfElement lambda also takes a `net::TBXMLAttribute*` that has to become `net::_XmlTreeAttribute*`. Other code in the project that consumes the tree probably names these types or factories too. I still need to search the whole project for `TBXML` and fix each hit, since leftovers there would break the build.

For tests, no new cases are needed; the existing suite is the pin. It should still show the same behaviour under the new names. Walking children and siblings by name works, text is trimmed, and text of mixed content reads as empty. Attributes come back in document order, and entities are kept while CDATA is unwrapped. Records are allocated in chunks of a hundred, and the test document gives three element chunks. Empty input gives code 1 with "Data is nil", and input without an element gives code 2 with "Decode failure". The gzip file round-trips, and a missing file gives code 4 with its path recorded. If the suite compiles against only the new names and passes, the rename is complete and behaviour is unchanged.